The registration rule for one attachment (duplicate check, then INSERT, or a DELETE for a rollback) can only be reached through a path that writes detailed-log lines and fills a caller's string as it goes. A new batch importer needs to run the same rule one request at a time and report results its own way. So it needs the outcome, the count and the last statement returned as plain values, with nothing written to the log. It also needs a way to hear each step before the statement for that step runs. RegisterAttachment's log output must not change.

Today RegisterAttachmentWithOutcome does the whole job. It composes the entity code and the DELETE, SELECT and INSERT statements, runs them against CADODatabase, and writes each displayText into the caller's `statement` string. It also calls LogDetailed inline ("Quary:" before a change runs, "File Already Exists in Quary:" when the check finds the file). ReportAlreadyRegistered logs as well. The rule and the way it is reported are tied together, so a batch importer that falls back to one request at a time either gets our log lines or has to copy the rule.

I'll split them. The rule goes into its own function that returns RegistrationResult, now carrying the last statement composed, and writes nothing. It takes an optional step callback that fires for three steps: the check composed, a change about to run, and the file found registered. The callback must fire before the rule goes on, so a statement that hangs or an error that is raised still shows up after its line. I'm using a callback rather than just reading the result afterwards because the result would never arrive in those cases. RegisterAttachmentWithOutcome becomes a thin wrapper whose callback sets `statement` and writes the same two log lines as before. Failure paths, including a DELETE that failed, matched nothing, or gave no count, all still carry the statement. The outcome test should switch the detailed log on and check that the rule alone gives the same outcome, count and statement and writes no lines.